The main window has no place to see or manage the curves of the plot, and no place to read the values a fit produced. There is also no Window menu for arranging the child windows. The clipboard copy and the printed page of the plot do not match what the plot window shows; zoom, for example, is lost. Users should get a curve list and a fit-results panel beside the plot, a Window menu (Tile, Cascade, and toggles for both panels), and copies and prints that look like the plot window. Menus should keep distinct access keys.

Right now the constructor sets up the progress timer, the file commands, the shortcuts and the session connections. AfterEvent updates the menu states, syncs the menu bar and the windows, and places session windows. Nothing in the main window shows the curves or the fit results. QtPlatform builds the clipboard picture and the printed page from the recorded plotter drawing. That drawing does not know what the plot window currently shows, such as the zoomed range and probably the legend placement the user picked. That is why the copies differ from the screen.

For the picture, I give QtPlatform a plot painter callback. The callback takes the current PlotView and paints a PlotChart from its Data() and View() at the requested size. It returns false when there is no plot window or the data is empty, so the platform falls back to the recorded drawing. I reach the platform through a dynamic_cast, because app_.platform() is not always a QtPlatform (a recording platform in tests, probably), and then the hook is simply not set. Drawing the window's own chart object is better than teaching the recorder about zoom, because the window and its picture files already share that code.

The curve list and the fit table go in as dock widgets on the right, not as MDI children. They accompany the plot rather than being documents, and toggleViewAction gives a checkable show/hide item for free. The curve list runs its edits through RunEvent, so they pass through the same after-event path as menu commands. The fit table starts hidden. It is shown after an event only when its Refresh() returns true and it has at least one row, so an empty panel never pops up. Both docks must exist before AddWindowMenu, because that function uses their toggle actions. The Window menu goes in front of the Help menu, which I look up with menus_->Action("mnuHelp"). I mark its menu action with a windowCommand property, probably so the menu sync leaves it alone. Its items need access keys that differ from each other: &Tile, &Cascade, C&urve List and &Fit Results. The &W of the menu itself must also not clash with anything else on the menu bar. The File menu's "Export &Picture" probably has to move its key too.

Tests should walk every menu recursively and check that no two items in one menu share an access key. They should check that no two actions anywhere share a shortcut, and that Exit, Print and Undo now carry Ctrl+Q, Ctrl+P and Ctrl+Z. They should also trigger TileWindows and CascadeWindows by object name to confirm both actions exist and run.